When a class box or school button is greyed out, no front end says why. The web form shows only that the control is withdrawn, and the desktop form gives no hint on hover and no description for a screen reader. Each withdrawn control should explain which rule keeps it out, in the same words everywhere. An offered control should carry no text. The fuzz test should hold every front end to that.

The fuzz harness checks a set of invariants after every action. These include panel visibility, the school belonging to a ticked Specialist, the lift flag, and staying within the rules since the window was shown. Nothing ties a control's explanation to its state. Now that the model gives a reason for every class box and school (reason and schoolReason, each with withdrawn() and text()), the front ends can show that text. The web bridge stops returning empty strings for withdrawn controls. The desktop form sets the tooltip and accessible description when mirroring. The exploration code builds on the same reasons. If a reason ever lingers on an offered box, or goes missing on a withdrawn one, a greyed control would be silent or an available one would carry a false explanation.

So I am adding one invariant to the loop. For every box up to kClassBoxCount, reason(box).withdrawn() must be the inverse of offered(box). For every school up to kSchoolCount, schoolReason(s).withdrawn() must be the inverse of schoolOffered(s). This is checked after every action, not only while the rules have been in force. If I held it only while rules apply, I would miss drift after the lift box is used and then cleared. I also update the header comment to state the new promise.